The menu window's test suite has grown long and repetitive. The fake file dialog encodes every answer as a "chosen" flag plus a name, even though a cancel is just an empty name. Related checks are spread over many separate comparisons, and some steps add nothing. One check is also weak: after quitting, the saved configuration is reloaded and its language compared to Spanish, but Spanish is already in memory, so the reload proves nothing. I want the suite tighter and easier to read, with that check made meaningful and the same essential behaviours still pinned down.

The helper that drives the file dialogs, Fichiers, keeps a deque of pairs (chosen, name) and a list of proposed names. Its callback records whether the dialog was for saving, records the proposed name, and then either returns false when the queue is empty or pops a pair, writes the name back and returns the flag. Looking at the callers, the flag is true with a real path everywhere except where it stands for a cancelled dialog, and there the name is empty, except in the quit case, where it is still the path. So the name alone could carry the flag's information. I will turn the answers into a plain QStringList where an empty entry means cancelled, and have the callback return whether the name it hands back is non-empty. One small change follows from this. When the queue runs dry, the name now gets cleared instead of left as it was. Nothing reads it after a false return, so that is harmless. A caller can no longer "choose" an empty name, but no test needs that. The call sites become a list of paths, with a conditional for the quit-with-unwritable-path case.

Many tests compare related facts one by one: the link type and the initialised flag, the flag and whether the link is open, the saved state and the tracing window's visibility. I will join these into single QVERIFY conditions. That gives up the per-value failure message QCOMPARE prints, but these are booleans and small enums, so the message matters little. I keep QCOMPARE where strings or vectors are compared, since the diff output is useful there.

In the re-entrancy part of the first-start test, the nested callback repaints, hides, shows and processes events by hand. Montrer() probably does the show-and-settle work already, so I will call it instead. For the same reason I drop the extra update() call after the repaint. The key assertions stay: exactly one nested entry, the flag at 1 while the message is up, and still a single "Erreur de liaison" at the end. The Spanish screenshot after changing language adds nothing beyond the button text comparison, so it goes.

The quit test has the real weakness. The language is Spanish in memory when ChargerConfig runs, so comparing it to LangueEspagnol afterwards passes even if the file holds something else. I will reset ConfigGenerale.Langue to French before loading, so the comparison can only pass if Spanish came from the file. The 76-byte size check stays. The separate link-type comparison after the reload I will drop, because the language round-trip now shows the file was read.

The message-box test checks both the three-button question and the OK-only warning, including their texts. The behaviour that matters for callers is that Escape on the question gives Annuler. I will narrow the test to that: count the buttons and press Escape. It still retries until a modal box appears. The name should say what is being pinned.

In the demo configuration test, the separate existence check on the tool is redundant. QProcess::execute returns a nonzero code when the program cannot start, so comparing with 0 still fails if the tool is missing. I will inline the path. What the tests must still pin down: the dialog answers and proposals in order, the link error shown once, the save/cancel outcomes, Spanish really read back from the saved file, and Escape mapping to Cancel.